The statement import window only accepts camt.053, OFX and CSV. Many banks hand out their movements as xlsx spreadsheets, and today such a file is refused with a message telling the user to save it as CSV first. The window should accept xlsx statements like CSV ones. When the guessed layout is wrong, the user should be able to say which column holds the date, value date, amount (or Dare and Avere), description, counterparty, IBAN and reference, and then re-read. Without that, a statement whose columns are not recognised cannot be imported at all.

Today TFImportaEstratto opens files through a QFileDialog filter for xml, ofx, qfx, csv and txt, and the label above it names camt.053, OFX and CSV. Files are told apart by content, and a zip header is rejected with the "salvarlo come CSV" message. The CSV format group box, csvBox_, is a single horizontal row. It holds the separator, encoding, rows to skip, header flag, profile name and save button. BRileggiClick builds a CsvProfile from those widgets and calls read(p). The profile also carries column indices: colData, colValuta, colImporto, colDare, colAvere, colDescrizione, colControparte, colIban and colRiferimento. The dialog never shows them and never lets the user change them, so a wrong guess about which column is the amount cannot be fixed from the window.

On the reading side, xlsx is now read as the rows of its first sheet and sent through the same guess and read path as CSV, with the shape prefixed "xlsx|". The reader also refuses a profile that has no date column and no amount or Dare/Avere column, with the message "scegliere almeno la colonna della data e quella dell'importo (o Dare/Avere)". Both changes make the column mapping something the user must be able to reach. So the dialog needs two things. The file filter and label must mention xlsx, in upper and lower case like xml, ofx, qfx and csv. And csvBox_ must gain a way to edit the columns.

I keep the column choosers inside csvBox_ and do not build a separate panel. An xlsx ends up as csv = true with a CsvProfile, so the box already shows for it, and saving the profile stores the columns with everything else. I turn the box into a vertical layout. The existing controls stay as the first row, and a second row holds nine labelled combos. Each combo has "—" with data -1, followed by 1 to 40 with data 0 to 39, so what the user sees is 1-based and what is stored is 0-based. I give them object names (CBColData, CBColImporto and so on) so tests can find them. A spin box would also work, but the "—" entry says "no such column" more clearly than -1, and it fits the "one signed amount, or Dare and Avere" choice.

The nine fields are handled in the same order in two places. showProfile reads them into an array, and BRileggiClick writes back through an array of pointers, both indexed over colonne_. The two orders must match the order in which the combos are created, or values land in the wrong field. In showProfile, a column outside 0 to 39 gives findData -1. I clamp that to index 0 with std::max, so the combo shows "—" instead of being left with no selection. I need to check that <algorithm> is reachable for std::max. A sheet wider than 40 columns cannot be mapped past the fortieth column, and that seems acceptable for bank statements.

Other work: colonne_ has to be declared in the class header as a list of QComboBox pointers. The command-line help for the statement command should mention xlsx as well.

A dialog test should pin down three things. First, showProfile with a guessed profile selects the matching combos, and an unset column shows "—". Second, changing CBColDare and CBColAvere and then pressing Rileggi makes read receive those 0-based indices. Third, a value outside the combo range does not leave a combo without a selection. Loading an xlsx through chooseFile should show the format box with the guessed columns filled in.